The fuzz benches that drive mailbox exchanges against a scripted slave spend real wall-clock time in timeouts, poll pauses and retry sleeps. That slows each fuzz iteration badly. The fuzz harness should run these waits without real delays, so that iterations stay fast and timing behaves the same on every run.

The mailbox code currently reads time from monotonicMicros(), arms DeadlineTimer objects that carry no clock, and pauses with sleepMicroseconds(kPollPause). So dropWaitingMailboxes, resynchronise and mailboxReceiveMatching all wait in real time. Against a scripted slave that never answers, each timeoutSafe or timeoutReturn3 window runs to its full length. That is what makes the fuzzer crawl. The library side is moving to an injectable Clock that is reached through context.clock() and passed to microsLeft and DeadlineTimer. The port gets a clock pointer that defaults, probably, to the real monotonic clock.

In this fuzz bench I am adding a testing::VirtualClock member to Bench and pointing port.clock at it before openPort. Otherwise anything that reads the clock during open would still see real time. Bench is heap-allocated once and never freed, so the clock outlives the port. A virtual clock is a better fit than shrinking the timeouts, because the production timeout values stay the ones being exercised. I still need to check that context.clock() resolves through context.port, that no remaining path calls monotonicMicros or sleepMicroseconds directly, and that the redundant-port bench gets the same wiring.

A test should confirm that a slave which never answers makes mailboxReceiveMatching return after the timeout with almost no real time passing.